Peer test programs, the proxies started on a port from the shared free-port helper, sometimes end up talking to another test's server. That happens when another test takes the port before the program binds it, yet the program counts as started. I want starting a peer to confirm that the program itself holds the listener, and the helper to stop handing out ports in the kernel's ephemeral range.

Today free_port in the shared testing header returns a port the kernel picked, so a client socket of a parallel test can grab it. One fixture already works around this with its own search above the ephemeral range, and that version should move into the shared helper. start_on_free_port calls start, then wait_for_port. That is a plain connect, and it succeeds if any process accepts on address:port, so a port stolen by another test's server passes as our peer having started.

I'll declare wait_for_listener(pid, address, port, timeout) next to wait_for_port. It polls until that pid itself listens, which probably means mapping the pid's socket inodes to listening sockets. It needs sys/types.h for pid_t. The start callbacks return the child's pid instead of true. A test should show that a listener counts for its owner pid, not for an unrelated child process, and not on a different address, and that a real Tinyproxy's own pid passes.